In the routes tab, two routes can end up with names that differ only in letter case or in blanks against underscores, such as "St Mary" and "st_mary". On the card both names map to the same folder, so the later transfer refuses them. The tab ought to refuse such a name as soon as it is given, with the usual "route already exists" error, whether the name comes from F2 in the list, the Add dialog or the Modify dialog. Renaming a route to another spelling of its own folder name must still be allowed.

Today FindRouteByName upper-cases both the candidate name and each row's caption and compares them, skipping the row given as Except. That catches "st mary" against "St Mary", but "St_Mary" passes because an underscore is not a blank. The tab accepts the name, and the clash only shows up later when the transfer finds two routes writing to one card folder. The header comment promises only an upper-cased match, so the narrow check is what was specified. It is just the wrong rule for what the card can hold.

The tab should compare on the key the card itself uses for folder names. I'll key both sides with CardNameKey, which folds letter case and treats blanks and underscores as the same. Writing a second normalisation inside the frame would let the tab and the card rule drift apart. With the shared key, the tab refuses exactly what the transfer would refuse. The comment on the declaration needs rewording to describe the folder match, and the function body gets a note on why the rule exists.

Every way of naming a route probably funnels through FindRouteByName: the in-place list editor, and the route dialog opened by Add and by Modify. That means one change covers all three paths. I still want to check that the Add path passes an Except that matches no row and that Modify and F2 pass the route's own index. The self-rename case depends on that. Without Except, "St Mary" becoming "St_Mary" would be refused as a clash with itself.

Edge cases: each of "St_Mary", "st mary", "ST_MARY" and "st_mary" has to be refused when typed for the other route "Nord", covering case only, underscore only, and both together. The error must be the existing RouteAlreadyExists box and must appear only once. When the dialog refuses, it should come back with the typed name still in the box so the user can correct it, and Escape then cancels without changing anything. After a refused F2 rename the editor must be closed and the label left as "Nord".

The test should drive real keys rather than set text directly, so that the F2 editor's commit-on-Return path and the dialog's default-button-on-Return path are both exercised. For each taken name it resets the project to "St Mary" and "Nord". It then tries F2, Add and Modify, and checks the captions, the route label, the single message box and that the dialog was shown twice. It ends by renaming route 0 to "St_Mary" through F2 and then to "st mary" through Modify, expecting both to succeed with no boxes. The retype helper selects all with Ctrl+A before typing character by character. Before pressing F2, the F2 helper clicks a different row and then the target row, probably so that the click selects the row and does not start an edit itself, and it asserts the line editor has focus.

A screenshot is unnecessary here. The behaviour is fully pinned down by captions and message box text, and keeping the test assertion-only keeps it fast and stable.